The test that walks the About window's System Info button through its cases (no path stored, the stored path's file missing, the shared tools folder set, the shared tool present, the own tool present) is heavier than it needs to be. It pins the unavailable message box's buttons and title, which are not what the test is about, and it spells out whole launcher lists. I want it to read as a plain series of setup steps, each paired with the program expected to start or with "" for the message, still covering every case.

Right now the test builds an anonymous struct array of a step function and a `started` string. Each case runs the step and clears `h.launcher.started`. When `started` is empty it expects a message box with the text "System Information Is Unavailable At This Time", `ui::vbOK` and the title "VKX-4700". It then presses `cmdSysInfo` and compares the launcher's whole vector against an empty vector or a one-element vector. The rule under test is which file gets started, or that the message appears, depending on what the store and the disk hold. The buttons and the title of that box belong to other checks, and the vector building makes the assertion hard to read.

I'll turn the cases into an array of `std::pair<std::function<void()>, std::string>` and loop with a structured binding over `[step, started]`. A short alias `store` for `h.registry` keeps the registry steps on one line. The message expectation keeps only the prompt text, so it probably matches on the message alone. The launch check becomes a single comparison: the last started program, or "" when nothing started, against `started`. With that, `<vector>` is no longer needed, and `<utility>` comes in for the pair. The order of cases matters and stays the same. The shared tool is found only once the shared tools folder is set. The own path written with an embedded '\0' and trailing "x" must still resolve to `own` once that file exists, and must win over the shared tool at that point.

This is looser than before in one way. A second launch in the same press would no longer fail the test, because only the last entry is compared. Any launch during a message case still shows up, since the last entry would then be non-empty. I accept that in exchange for readability. The test should still pin down the message, or else exactly the chosen path, at each of the five steps.